The "Abrir Sistema" helper always imports files as 6 numbers drawn from 1..49. The new sistemas propios window lets the user change K and work with bases of up to 90 numbers. The same open-and-import dialog needs to accept other bet sizes and ranges, and existing callers must keep working unchanged.

CargarSistemaConDialogo asks for a file and calls ImportarSistema with the literals 6 and 49. It shows the running count in cajaCuenta through the callback and puts the file name in cajaNombre, with the full path as tooltip. The sistemas propios form has a cboK selector and a grid that goes past 49, so loading an origin system with another K, or with numbers above 49, would be rejected or misread. The cause is those two hard-coded values.

I'll add int K and int maximo parameters and pass them straight to ImportarSistema. In the header they default to 6 and 49, so every current caller compiles and behaves exactly as before. That is better than a second helper, which would duplicate the dialog logic. I'll also update the header comment to say "K números de 1..maximo". The sistemas propios tests should check that a file with a non-default K, or with numbers above 49, imports when the matching values are passed in. They should also check that the default call still accepts 6-of-49 files.